The CSV edit page in the job settings sheet does not share the sheet's settings directly. It only sees them through a separate copy of the state and two pointers that whoever builds the sheet must remember to set. When they are not set, the page opens with stale report kind, column codes, page break and similar values, and edits made on the page never reach the sheet or the main dialog. The page should take its settings from the sheet it sits in and hand them back there when left, and the sheet's "全設定クリア" should reach it the same way it reaches the other pages.

Today CCsvPropPageWnd is a plain CPropertyPage with two loose pointers, m_pSheetState (a CSVSHEETSTATE) and m_pMainDlg. OnSetActive copies report kind, sub kind, data header, output format, the first theApp.m_EditCols column codes (clamped to GRID_COLS), subject column, numbering, char code, edit mode, the forced-edit flag, page break and both cross-edit flags from the struct into m_Page. HandBack asks the main dialog to ReadCsvPage and then writes the same fields back, except the cross-edit pair. Each pointer is checked separately, so a page that is never wired up quietly does nothing on activation or when it is left.

The cause is that CSVSHEETSTATE is a mirror of state the sheet already holds. Someone has to fill it, point the page at it, and copy it back into the sheet afterwards. That is three places to keep in step, and any one of them can be missed. I would rather have the page find its sheet with GetSheet(), dynamic_cast it to CEditPropSheet, and read m_DocKind, m_SubKind, m_CsvHederTyp, m_OutputFormat, m_ColumnCodes, m_SubjectColumn, m_Numbering, m_CharCode, m_EditMode, m_FromClipboard and m_BreakMode directly. The struct then has no reason to exist, and the forward declaration of CTabroClientDlg in the header goes with m_pMainDlg, because the main dialog is reached through the sheet's m_MainDlg.

On the way out I write back through the sheet's SetPageState and not field by field. That keeps the sheet in charge of whatever it does when these values change. m_BreakMode is not part of that call, so I set it separately. I am also moving the page onto a shared base, CCsvSheetPage, which exposes Page() and a virtual ResetToSource. With that, the sheet's "全設定クリア" can call into the CSV page through the base like any other page, and does not need to know the concrete class. The message map base changes with it. I don't keep the pointer fields as a fallback, because two sources of the same state is exactly the problem.

The edge cases are these. If the page is ever hosted outside a CEditPropSheet, the cast yields null. OnSetActive then just skips the copy, as it did before when m_pSheetState was null. HandBack now returns early, though, and that means ReadCsvPage is no longer called either, where before m_pMainDlg alone was enough. I need to check that nothing uses the page standalone and expects the main dialog to be refreshed. The column loop keeps its clamp against GRID_COLS, so the sheet's m_ColumnCodes only has to hold that many entries. I should confirm its size.

The cross-edit flags are no longer copied into m_Page.m_CrossEdit when the page becomes active. I need to look at where that pair gets its value once the struct is gone, and make sure it is still set before the page uses it. Also, whatever code used to set m_pSheetState and m_pMainDlg has to lose those assignments, or it will not compile.

A test should open the sheet with non-default values and activate the CSV page. Every listed field in m_Page should then match the sheet. It should then change them, switch away, and check that the sheet's fields, including m_BreakMode, hold the new values and that the main dialog saw ReadCsvPage. A last check is that "全設定クリア" from the sheet resets the CSV page.